The Windows keyboard input's background reader thread is detached when the input object is destroyed. On MinGW's pthreads layer, detaching a thread at the moment it is ending can lose or crash threads. The program should stop detaching threads that way. A reader that has already finished should be cleaned up properly, and one still blocked in ReadFile should be left to end with the process.

Right now KeyboardInput::State holds a std::thread reader that reads console input into a shared queue. ~KeyboardInput restores the console mode and then calls reader.detach() without any condition. If the reader has just hit end of input and is finishing, that detach can race with the thread's exit. Under MinGW's pthreads this race can drop or crash threads. The platform Thread wrapper handles this: its destructor joins a thread that has ended. A thread still running is detached while holding a lock that its last step also takes, so it cannot finish during the detach. So I switch reader to that type, start it with Start, and remove the explicit detach. The destructor then only restores the console mode, and the comment explains that the reader owns its share of the queue and may still be sitting in ReadFile.

The <thread> include is no longer needed here; the Thread header replaces it. NameLookup and the message-box helpers move to the same rule, so no other code in the program should detach a std::thread any other way. I still need to check how Start reports failure, since the keyboard reader currently ignores that case. A test should destroy the object both after the input has ended and while a read is blocked, and confirm that neither case crashes or hangs.